The saving tests for the xlsx workbook have grown repetitive and brittle. Each failure check has its own try/catch/FAIL block. The small text-value helper is defined locally when other test files need the same thing. "Saving twice" is a separate test that rebuilds a workbook the main save test already has. The byte-stability test spells out every part name with its date, so adding or renaming a package part breaks a test that is really about dates. I want tighter tests that check the same behaviour and fail only when that behaviour breaks.

Today the file defines its own `text(const char*)` helper that wraps a C string as a `CellValue`. The same wrapping is useful in other host tests, so I'll switch to a shared `test::text` from the test support code. The failed-save test catches `HostError`, compares `e.what()` to the expected message, and calls `FAIL()` if nothing throws. The same pattern appears in the bad-workbook tests and the CAD line-type tests. So I'm moving all of them to one support helper, `test::failureText<E>`, that runs a lambda and returns the message of the exception it throws. The comparison then becomes a single `EXPECT_EQ` on strings, and a save that wrongly succeeds shows up as a readable mismatch rather than a separate `FAIL()` line. I still need to confirm what the helper returns when nothing is thrown. It must be something that cannot equal the expected text.

`SavingTwiceKeepsBothRoundsOfChanges` builds a workbook, saves it, changes a cell, adds a sheet with a value, saves again and reads back. `ANewWorkbookSavesAndReadsBack` already builds a richer workbook and saves it once, so I'll fold the two-round behaviour into it. The first save happens after the initial cells are set. Then a second round writes 2.0 into DATA INPUT at (2,1) and adds "Notes" with 3.0 at (1,1). The second save goes to the same path.

The read-back then checks several things. There are still three sheets, with Notes third holding 3.0. DATA INPUT keeps "Scheme" from the first round and gains 2.0 from the second. The Water Demand values still come back, including the escaped `"Tap & <stand>"`. The active sheet is still DATA INPUT. `modified()` must be false after the second save, and the name must be "scheme.xlsx". That pins down the same thing the separate test did: the second save must not lose the first round's content. The check that the active sheet survives also now runs after an overwrite rather than a fresh write.

The byte-stability test asks the oracle for each part's date and compares against a JSON object listing every part name. That ties a date test to the exact package layout. The real claim is that every part carries one fixed date, not the clock's. So I'll expect the output to be a single distinct date, `[[1980, 1, 1, 0, 0, 0]]`. For that, the oracle's "dates" command has to print the distinct dates rather than a per-part map, and that script still needs a look. If it keeps printing a map, this expectation fails for the wrong reason.

The failed-save test keeps its expected message, built from the target path and naming sheet "S", cell A2 and the 32767-character limit. The assertions after it stay as they are. The workbook must still be modified, the bytes on disk must equal the earlier save, and saving into a folder that doesn't exist must throw `HostError`. Only the way the message is captured changes.

In the other test files the same helper replaces the try/catch in `openFailure`, the zip inflate bound test and the CAD unknown line-type test. The shared text helper and the failure-text header have to be in the support directory and built with the tests. I'll check that nothing else in this file still relies on the removed local `text` definition.